With a compositor that says when it is ready for the next frame, a call that arrives just after a frame holds the next frame back for a full period instead of drawing at once, so frames miss the repaint they could reach. Displays that call back immediately also get their phase re-tested so often that the extra early ticks show. Frames should follow each display call at once, with steady pacing.

Today, in `FrameOnCall`, a call that comes far sooner than a period after the last frame, with `moved_phase_` unset, sets `next_frame_ = now + period_`, sets the flag and returns false. No frame is made for that call. The display repaints on its own rhythm and called just after the last frame reached it. A frame made now would reach its next repaint, but waiting a period probably lands just after that repaint and loses one. So I return true at once and only set `moved_phase_`. After that, each call should come about a period after the frame before it. If the next call comes as soon again, the display is one that calls back whenever it is given a frame. For that case the existing path stays: the clock paces from `last_frame_ + period_` and counts `clock_frames_`.

Each retry of the phase now costs one early tick. So `kClockFramesBeforeRetry` goes from 30 to 300, about five seconds between retries instead of a fraction of one. The header's description of `Step` and the comment on `moved_phase_` need rewording to match. A test should pin three things: a far-early first call returns true and sets the flag; a second early call returns false and schedules from `last_frame_`; and the flag resets after 300 clock-paced frames. To check pacing on a real display, the probe should record present times and print the 1st–99th percentile of the intervals between presents. It should reserve its buffer up front so that collecting the times does not disturb the run being measured.